Listing the content controls of a long document is slower than it should be, and the cost per control rises as the document grows. Three things stand out. Reading a control record's fields searches the editing document's record again for each field. The shared-id and legacy-value checks at the end go back over every listed control after the walk and miss the cache each time. Every inline control copies its ancestor chain, even though most hold no nested controls. The listing should scale close to linearly with thousands of controls and produce exactly the same controls and diagnostics as it does today.

Today a `ControlFields` built from a `MapRef` only stores the reference. Each `get(key)` calls `record.get_value(key)` and then, for nested maps, `record.get(key)`, so every lookup searches the record from scratch. The builders ask for a dozen or so fields per control, which means a dozen searches over the same record. My plan is to read the record once in the constructor with `visit_entries`, storing key, value pointer, and map node in a fixed array. `get` then does a linear scan of that small table. I am choosing a fixed `std::array` over a hash map or vector so that building the fields allocates nothing, because these are created for every control. The edge case is a record with more entries than the cap. In that case I set a flag saying the record was not read whole, and `get` falls back to the existing in-place search, so lookups give the same answer either way. Nested maps still become values through `record_values` held in `nested_`, and I can share that path between both branches. Payload-backed fields are unchanged.

For the last steps, `add_shared_id_warnings` currently hashes every control's id after the walk, sorts, and reports runs. I will record each id's hash together with the control's index at the moment the control is added. A helper, `add_listed_control`, does this, and `finish_control` and `list_source_records` both call it. Text controls (`richText`/`plainText`) with an authored value are collected the same way for the legacy-value warnings. Then only hashes are sorted, and ids are reread only inside runs of equal hashes. Within such a run I sort the actual ids, so a hash collision never merges two different ids into one warning. The `Listing` constructor's aggregate initialiser needs two more empty members, and the hash vector gets reserved alongside `controls`.

In `inline_control_info` I will build the ancestor chain lazily, only once the first nested item that is not deleted appears. I take the control's id and lock from `context.controls[index]` at that point, because `info` has already been moved into `finish_control`.

Tests should cover the following. Records with fewer fields than the cap, exactly at the cap, and above it should all read identically, including nested maps. Duplicate-id warnings should keep their counts and message order. Legacy-value warnings should list the same controls. Nested inline controls should still carry the right ancestor chain.